When a report's column positions are wrong, the messages come out badly and sometimes not at all. A language text that already ends in a period prints with two, and the column number may not be formatted into the text correctly. Worse, a bad position found while checking whether the next column fits is silently treated as "doesn't fit" instead of being reported. Users should get one clean message and a stopped run in every case.

In PositionColumn, a missing entry (Positions->Count() < N) or an entry StrToFloat cannot parse reports through R->PrintError with FormatLanguageString(43 or 42, {N}) plus a literal ".". That has two problems. N goes in as an integer, so whether it is formatted as the column number depends on how the argument list handles ints; I pass std::to_string(N) so the text gets the number as a string. The appended period doubles up when a language module's text already ends with one. A small helper in the anonymous namespace adds the period only when the text is empty or does not already end in '.', which keeps exactly one either way.

EndColumn probes the next column by bumping the current column, calling PositionColumn and restoring column and print position, but it wraps the call in catch (...) and turns any failure into NextFits = false. PrintError probably ends the run by throwing, so that catch swallows the report's error and a bad position quietly becomes "next column doesn't fit". I drop the try/catch so the error propagates the same way as on the normal path. The cost is that the restore of column and print position is skipped when it throws, which is fine only if the run really stops; I still need to check how PrintError is handled upstream. Tests should cover a text with and without a trailing period, the column number in the message, and a non-numeric second position stopping the run from EndColumn.